Calling a method or property on an object held in a local, parameter or class field, as in `obj.Foo` inside a loop, costs more than it should. Each access copies the whole Variant holding the object just to keep it alive for the call. Hot member calls should avoid that copy while behaving exactly as before.

Today MemberNode::target evaluates the object expression into a Variant holder. For a plain variable that is a full Variant copy, which takes a reference on the object and later destroys the Variant. All the call really needs is the object pointer and something that keeps the object alive until the call returns, because the call itself might reassign the variable and drop the last reference. So I'll change target to fill a Ref<Object> instead. When the object expression is a LocalNode, ParamNode or FieldNode, I read its Variant in place through ref() and only bump the object's count. That fact is fixed when the node is built, so I'll compute it once in the constructor through a shared isPlainVariable helper.

ref() might still return null. In that case, and for any other kind of expression, I fall back to eval into a local Variant. The Nothing and non-object checks must still raise Object required with objectName. Both eval and assign need updating to hold a Ref<Object>.

Tests should pin down three things. A method that sets its own holding variable to Nothing must still complete. A member of Nothing held in a local must still raise Object required. A member on a non-variable expression must still work.